Code that counts or cuts UTF-8 text by characters does its own byte arithmetic. Examples are fitting a progress line to the console width and padding a key to 50 characters in the key/value log. Each place counts the bytes that are not continuation bytes. We want a tested conversion between UTF-8 and code points in the shared Unicode module, covering every plane and turning invalid input into U+FFFD.

Today FitToColumns counts characters as bytes whose top two bits are not 10, and slices at byte offsets it finds the same way. WriteKeyValueLine repeats that lead-byte count inline. These scans count a stray byte like 0xFF as a character and can hand back a cut that keeps broken sequences. The Unicode module already converts UTF-8 to and from UTF-16, through the system on Windows and through ICU elsewhere. A code-point string makes counting and substr by character trivial. I'll build it on top of UTF-16 rather than write a third decoder. On Windows I join and split surrogate pairs by hand. Elsewhere I use u_strToUTF32WithSub and u_strFromUTF32WithSub with 0xFFFD substitution.

On the way back, a value above 0x10FFFF has to become U+FFFD. Otherwise it would be split into nonsense surrogates. Empty input needs its own path for ICU. The test should round-trip empty text, accented Latin with the euro sign, and characters beyond the first plane such as U+1F600 and U+13000. It should also check that "a\xFF" decodes to a plus U+FFFD, and that 0x110000 encodes as U+FFFD.